The render engine still cannot do several things the skin controls need. It cannot draw a string in one of the skin's indexed fonts, measure such a string, or capture what a control paints into a bitmap. Gradients depend on the system's GradientFill with no fallback, so the step count the caller passes does nothing. Colour fills also go through a blend path of their own. Labels, buttons and animated snapshots need these pieces, and every kind of fill should blend the same way, also on systems where the gradient call is missing.

Today the renderer keeps a private helper that builds a 32-bit top-down DIB section. DrawColor uses it for a one-pixel bitmap holding the colour and calls AlphaBlend itself through a memory DC. DrawGradient calls GradientFill directly and marks nSteps as unused, because msimg32 is linked outright. Below full opacity it fills a scratch DIB and blends that at the average of the two alphas. DrawImageString is a stub that returns false. There is nothing for text or for capturing a control, and the fonts needed for text do not exist yet: the paint manager only has a default font.

The paint manager is gaining an index-addressed font table. GetFont returns the default font for an index outside the table, so a skin's font id can be passed straight through. That lets me add DrawTextW and GetTextSize. DrawTextW sets a transparent background and the text colour, selects the font under a guard, and always adds DT_NOPREFIX so an ampersand in a label is printed rather than turned into a mnemonic. GetTextSize measures with GetTextExtentPoint32W over the whole string. That is a single-line extent, so uStyle goes unused for now. Both return early on a null DC, manager or string.

For the blending I would rather not keep three copies of the DIB-and-AlphaBlend code. I am moving the DIB helper, the gradient call and the blend call into a shared RenderBlend unit. Gradients try GradientFillRect first and fall back to FillSteppedGradient, which finally uses nSteps. The translucent case blends through AlphaBlendPiece at the average opacity without per-pixel alpha, since the scratch surface is opaque. DrawColor becomes a one-pixel source handed to DrawImage with per-pixel alpha and full opacity. That way a colour fill probably follows the same path as an image, including whatever it does for layered windows. DrawImageString leaves this file. It probably belongs with the image-string parsing that uses the new image cache, and that still needs a look so the declaration keeps a definition.

GenerateBitmap paints the control into a scratch surface. The control paints at its usual coordinates, so the scratch DIB spans from the origin to rc.right and rc.bottom rather than just the rectangle's size. I use a DIB section instead of a bitmap compatible with the paint DC because GetPaintDC may not have a useful DC before the window exists. A DIB gives the same 32-bit pixels either way. After DoPaint I copy rc out into a second DIB sized cx by cy and call GdiFlush before returning, so the bits are complete when the caller reads them. That second DIB has a positive height and is therefore bottom-up, unlike the shared helper's, and callers reading its bits directly need to know that. Ownership passes to the caller through Release. An empty or inverted rectangle, or a null manager or control, returns null.

Other pieces have to land with this. UIRender.cpp now includes the control, manager and RenderBlend headers plus cwchar for wcslen. The manager needs the font table and image cache implemented in their own files, with TImageInfo forward-declared. DrawImage must accept a 1x1 source with an empty corner rectangle and per-pixel alpha, or DrawColor breaks.

Tests should cover a few things. DrawTextW and GetTextSize must pick the indexed font, and an out-of-range index must use the default font. A prefix ampersand must come through as literal text. A half-transparent gradient must blend at the average alpha, and the stepped fallback must give the same endpoints. GenerateBitmap must return a bitmap of exactly rc's size holding the control's pixels from rc's offset, and must return null for a zero-width rectangle. DrawColor must still blend a translucent colour correctly and return early on fully transparent input.